The XAR fuzz harness writes every generated archive to a real file inside a scratch directory under TMPDIR (or /tmp), and cleans up only when the run ends normally. A crash, and crashes are the whole point of fuzzing, leaves the archive file behind, so stray files pile up in the temp area across runs. Each iteration also goes through the filesystem for what is only a short-lived input. I want the archive kept in memory where the platform allows it, and the on-disk directory used only as a fallback. The reader must still open the input by path.

Right now LLVMFuzzerInitialize builds a directory from mkdtemp, using TMPDIR or /tmp with a "tessary-xarfuzz-XXXXXX" template, and g_sArchive names one file inside it. writeArchive opens that path with O_TRUNC on every input, writes the bytes out in a loop that retries on EINTR, and closes the file. The reader then opens g_sArchive by path. Cleanup presumably happens on a normal exit only, so a crash leaves the archive file on disk.

I plan to create an anonymous file with memfd_create at initialization, with MFD_CLOEXEC set, and point g_sArchive at "/proc/self/fd/N". The reader still gets a path, so its code stays the same. A memfd existing does not mean /proc is mounted, so I check the path with access(R_OK) before I commit to it. If that check fails, I close the fd, reset g_iMemoryFd to -1, and fall through to the current mkdtemp code. I keep one fd open for the whole run rather than creating a memfd per input, because that saves a syscall pair on each iteration and writeArchive never has to close it.

Reusing one fd changes how writes work. The file offset persists between calls, so I switch to pwrite with an explicit offset that starts at zero and grows with each partial write, and I empty the file with ftruncate(fd, 0) before writing. The fallback path also uses pwrite from offset 0 on a freshly truncated file, which matches what it does today. The close happens only when fd is not the memfd. The old failure message mentions the scratch directory, so I make the write error generic and add a separate message for a failed ftruncate. The comment at the top of the namespace needs to describe both paths. Teardown code elsewhere probably assumes the directory always exists, and it still needs a look so it handles an empty g_sDirectory.

A test should feed a long input and then a shorter one, and check that the reader sees only the short input with no leftover tail. That pins down the truncate plus offset-0 behavior. It should also force the fallback path and confirm that nothing is left behind after a normal exit.